A failed sign-in for an existing account should still appear in that account's activity log, once per failed attempt. Today it is recorded only because a failed `authenticate` hands back the account's id. Failed and disabled results should carry no account, and the log must keep working.

Today `UserModel::authenticate` fills in `account.id` when the password is wrong for a known name, and also for `ErrAccountDisabled`. `login` relies on that: it calls `record_activity` with `account.id` when the id is not 0. I want every failure result to be empty, so that check has no id left to use. The login handler already has the typed user name. The activity path can look up the account by folded name with `record_activity_by_name`, which writes nothing for an unknown name. So I fold the name with `models::fold_username` and pass a window of 0, meaning a row on every failure. That keeps the old one-row-per-attempt behaviour. A throttling window would change what the log shows.

`authenticate` now returns `ErrInvalidCredentials` for an unknown name or a wrong password before the `Account` is built. It returns `ErrAccountDisabled` with no id. Any handler that reads `account.id` on the disabled path still needs a look. The header comments on `authenticate`, `record_activity_by_name` and `record_once_by_name` need updating to say a failure names no account and that a window of 0 always records. A test should check three things. Repeated wrong passwords each add a `sign_in_failed` row. An unknown name adds no row. A name typed in a different case still lands on the right account.